The enumeration checks pad the grammar with extra symbols so that it is too large for the bit-set closures. Now that the grammar builder merges auxiliary symbols whose rules are identical, every padding symbol, all deriving the same unit, collapses into one. The padded grammar is then small again and the large-grammar path goes untested. The padding needs to stay large under merging for every unit kind.

Right now `padded` adds, for each index i, a rule S -> P_i S and a rule P_i -> 'z', all tagged -1. Those padding symbols are auxiliaries by the builder's definition. Each has exactly one rule, and every such rule has the same right-hand side. The new sharing step keys each auxiliary by its rules over its parts' classes, so it treats all the P_i as one class and keeps only the first. The grammar then falls back under the size where the closures stop fitting in bit sets. The check that `symbol_count()` exceeds `padding` would probably fail, and even if it passed, the test would no longer exercise the large-grammar path it was written for.

The fix is to give each padding symbol its own unit so that no two P_i are alike. I'm passing the `UnitKind` into `padded` and taking the unit from a `padding_unit(kind, i)` helper, because a literal like 'z' is only one unit for some kinds. A unit that is valid and distinct per index depends on the kind. The helper must give a different unit for every index and never a unit that a case's line can contain, so the padding rules stay unusable and the brute-force comparison, which still gets the unpadded rules, remains valid. The call in `check_against_enumeration` needs the kind too. The existing size check then verifies that the padding survives sharing.